The monthly table has fourteen columns, and their one-line titles are too wide to fit the dialog. As a result, columns get cut or figures can't be seen whole. The titles need to fit so that every column's figures show in full within the dialog's width.

Today MonthlyTable fills the header row of m_grid straight from monthlyHeaders(), so each title sits on one line. A title like "Wсут.бс, Вт*ч." then sets a column far wider than its figures need. Across fourteen columns that overflows the dialog, and figures end up hidden or cut. I could shorten the titles themselves, but the strings in monthlyHeaders() are probably shared with other uses. Shrinking the font or narrowing columns would cut the titles, which is the very problem a look check now reports.

The titles already follow a "name, unit" shape. So I trim each one and turn its ", " into ",\n", which puts the unit under the name and roughly halves the width each title claims. Trimming matters because a stray trailing space would widen the column for nothing. A title with no comma stays on one line. Since this is row 0 of a fixed-row grid, the grid's row height probably needs to allow two lines; that still needs a look. A test should check that the dialog shows no cut titles and no columns past the viewport without a scroll bar.